The layer settings button on the map toolbar (SBLSet) is still greyed out, so users cannot open the layer style dialog from the map. It should work like the other tool windows and toggle the layer settings window. The legend and label grid windows should also be available.

Right now App::Create builds the bounds, print form and new-table windows with CreateWindow, but nothing registers the layer style dialog, the legend or the label grid. In TViewMap, SBLSet sits in the list of buttons that are disabled because their windows come in later parts of the program. So a user clicking it gets nothing. To enable it, the window must exist by the time the button is clicked. The click handler looks it up through app_.FindWindow("TSetLayerDialog") and calls ToggleShown. That lookup works only if App::Create has already registered the window, so I add CreateWindow<TSetLayerDialog>() there. I also add CreateWindow<TGeoLegend>() and CreateWindow<TLGrid>(), together with their headers, and I put the table includes back in alphabetical order.

I register the windows in App::Create and do not create them lazily in the view, because that keeps one place that owns every tool window, and other windows already work that way. The lookup in the handler still guards against a null result. The other buttons, such as SBApl, SBProj and SBImage, stay disabled. A test should check three things: SBLSet is enabled after App::Create, a click shows the style window, and a second click hides it again. It should also check that FindWindow finds the legend and label grid windows by their names. The exact names those two windows register under still need a look.